The firmware image hash is wired straight to OpenSSL in its header. Every file that includes it pulls in the OpenSSL headers, and the tool cannot build on Windows without OpenSSL there. The rest of the program is being made to build and run on Windows as well as Linux. The serial port, the settings store, file checks and signal handling already get a per-system treatment. The SHA-256 digest of a HEX image should come from each system's own crypto library, with the same results and the same failure behaviour, and callers should not have to change.

Right now Sha256 is entirely inline. It holds a unique_ptr to an EVP_MD_CTX with a custom deleter. The constructor calls EVP_MD_CTX_new and throws std::bad_alloc on null, then initialises with EVP_sha256. Each update overload calls EVP_DigestUpdate. finish calls EVP_DigestFinal_ex, checks that the length is 32, restarts the context and returns the digest. Any result other than 1 becomes a std::runtime_error. Because all of this lives in the header, openssl/evp.h leaks into every includer. That is the thing stopping a Windows build that would use bcrypt.

I will hide the library state behind an opaque Context struct held in a unique_ptr. The constructor, the destructor, the span update and finish move out of the header. A Linux source keeps the EVP code, and a Windows source uses bcrypt's SHA-256. I could have put #ifdef branches inside the header, but that keeps both platforms' headers in every includer and mixes two libraries in one place. Splitting by source file matches how the serial device and settings store are being chosen per system.

The unique_ptr of an incomplete type needs an out-of-line destructor, so ~Sha256 is declared here. I also delete copying explicitly so the intent is clear, though unique_ptr already forbids it. The string_view overload simply forwards to the span overload through a reinterpret_cast, so only one entry point touches the library. hex stays inline and does not change. The includes for evp.h, new and stdexcept leave the header, and the implementation files take them.

The contract stays as the header comment states. Allocation failure throws bad_alloc, and other library failures throw runtime_error. finish resets the object for the next message. The bcrypt side must honour that reset and must check the hash length. The build files probably need to choose the right source and link bcrypt on Windows, which still needs a look. Tests should pin known vectors: the empty message, "abc", and a message fed in several pieces equal to it fed in one. They should also check that a second message after finish hashes correctly, and that the hex output is 64 lower-case digits, on both systems.